The accessibility-services interface and every class implementing it still use macOS Accessibility vocabulary: "AX" result and status types, "process trusted", "request trust" and "enhanced user interface". The project now has an AT-SPI backend as well, so these names mislead readers of the shared interface and of the non-Mac implementations. The interface should use platform-neutral names for the result types, for checking and requesting accessibility access, and for asking an application to expose its full accessibility tree. Behaviour must stay exactly the same. This is a rename to make the shared code readable on every platform.

This class wraps another AccessibilityServices and forwards each call to it through `m_inner`. The simple ones, such as trust checks, `enableAccess` and `takeTimedOut`, pass straight through. The ones that reach into an application go through `guarded` or `guardedStatus`, which check `mayCall` first and record a time-out with `afterCall`. None of that logic is wrong. What is wrong is the vocabulary. `AXResult`, `AXStatus`, `isProcessTrusted`, `requestTrust` and `setEnhancedUserInterface` are all macOS Accessibility terms. They now sit in an interface that the AT-SPI backend also implements, and it makes little sense there to talk about a process being "trusted" or about AppKit's enhanced user interface attribute.

I'm choosing names that describe intent rather than any one platform. `AccessResult<T>` and `AccessStatus` replace the AX types. `isAccessEnabled` and `requestAccess` replace the trust pair, and they sit next to the existing `enableAccess`, which already used the neutral word. `setFullAccessibilityTree` replaces `setEnhancedUserInterface`, because what callers actually want is for the application to expose its whole tree. I considered keeping the old names as aliases or deprecated overloads for a transition period. But the interface is internal and every implementer lives in this project, so a clean rename is simpler. It also avoids two spellings of the same virtual, which would be easy to half-override.

This is purely declarative. The forwarding bodies keep calling the same inner methods under their new names. The private helpers `guarded` and `guardedStatus` change only their return types, not how they decide to call or how they record time-outs. Because every method carries `override`, any implementer I miss will fail to compile rather than silently stop overriding. That is the main safety net for a rename like this. A few declarations, such as `stringForRange`, get longer with the new type name and need re-wrapping to stay within the formatter's line limit.

Everything else that names these symbols has to change together. That means the base interface and the result and status type definitions, the macOS backend, the AT-SPI backend, the scaling wrapper that converts coordinates, the test fake, and every caller. The fake keeps its own fields, such as `trusted`, `trustRequests` and `enhancedApplications`. I'll rename only its overrides and update the comment on `enhancedApplications` to refer to `setFullAccessibilityTree`. Renaming the fake's internal counters would churn tests for no gain. The macOS implementation still maps onto the AX calls underneath, and that is where the platform terms belong. Any other implementers or call sites I haven't listed still need a look.

There are a few edge cases to watch. Templates such as `guarded<T>` are only checked when instantiated, so I need every instantiation to compile, not just the declarations. Comments and log messages that mention "trust" or "enhanced user interface" in shared code probably should be updated too, so the vocabulary stays consistent. Messages that go to users on macOS, where the system settings really say "Accessibility" permission, can keep platform wording if they live in the Mac backend.

For tests, behaviour must not move. The existing suite, run against the fake, should pass unchanged apart from the renamed calls. That covers the time-out wrapper stopping work and recording time-outs, the scaling wrapper converting bounds and points, access checks, and the recording of enhanced applications. The useful things to pin down are that this wrapper still forwards `isAccessEnabled`, `requestAccess` and `setFullAccessibilityTree` to its inner service. For the fake, that means `requestAccess` still increments `trustRequests` and a `setFullAccessibilityTree(true)` call still appends the pid to `enhancedApplications`.